The results window gives cut and fill figures for the working plan, but nothing about drainage. To learn whether a plan leaves water standing, a user has to run the drainage tool separately. The results window should carry one line giving the wet area (in hectares) and the ponded volume (in m³), first for the natural ground and then for the plan, with water leaving at the border stakes. The field report should state the same totals. With no current plan the line stays empty, and the window should not jump in size as plans come and go.

Today TResultado shows the grid, the out-of-date warning label lbDesatualizado and Panel2 with its buttons. Repaint refreshes the model, widens the plan columns, updates the recalc button and toggles the warning. FitClientArea sizes the window from the grid's minimum height plus the warning line when it is visible. Drainage already has ComputeDrainage, BorderOutlets and DrainageSurface, but that figure is not summarized anywhere in the window or in the field report.

I will add a small TPonding (wet count, area, volume), a Ponding() helper and PondingText() in Drainage, so that the window and the field report's totals produce the same wording. The field report stores NaturalPonding and DesignPonding and adds a third totals line. In the window I add a label, lbEscoamento, below the warning. I give it a fixed height (the font height plus a little) and never hide it. That way an empty label keeps its place and FitClientArea can always add its height. The warning uses a hide/resize approach, and I do not want to repeat that for a line that switches on and off with every plan.

Drainage over the whole area is not cheap, and Repaint runs often. UpdatePondingLine therefore builds a key from the terrain pointer, the first plan's Sx, Sy and OriginElevation, the LastArea corners and the decimal separator. It recomputes only when that key changes. I gate the line on HasFieldReport, which probably amounts to "there is a computed current plan", and without one I clear the label. The key is also reset then, so a plan that comes back is computed again. One risk: an elevation edit that leaves the plan parameters unchanged would not change the key. I probably rely on the plan being recomputed, or marked out of date, in that case. The pointer can also be reused after a document closes, so the separator and the area in the key help only partly. I should check that this holds.

Tests should pin down the report on a hollow field: 640 m³ over 0.08 ha on the natural ground, and zero on the plan once it is systematized. They should check that ReportTotals now has three entries, with the exact Portuguese line ending in a period. They should also check the rounding and separator in PondingText with '.', for example 1234.56 shown as 1234.6. The include of NumberFormat in the window supplies FormatShortest for the key.